The schedule check prints only p50, p99 and max lateness. The max is always inflated by the song's first instant, which waits for the first timer step, so real late deliveries are hidden. The report should also give the max lateness of messages due after the first instant, and a count of messages later than 2 ms.

Today `LoggedOffsets` matches logged messages to the schedule per channel. It pushes one offset per message, computed as logged micros minus scheduled micros. The scheduled time itself is then dropped. `Check` sorts the offsets, subtracts the smallest, and prints the percentiles. To leave out messages due at the song's first instant, I need each offset's scheduled time. The schedule is read inside `LoggedOffsets`, so the simplest route is an optional out-vector, `scheduled`, filled in parallel with `offsets`. Callers that pass a null pointer keep today's behavior. Other callers of `LoggedOffsets` still need a look, since the signature gains a parameter.

In `Check`, the pairing matters. I have to rebase and classify offsets before sorting, because sorting breaks the index alignment with `scheduled`. "After the first instant" means a scheduled time greater than 0, and it is skipped when empty. A test should pin down that a late start does not count toward the after-start max, while a late message later in the song does. It should also pin down the strict >2000 µs count.